Clearing the delay line zeroes the whole buffer, up to four seconds of samples, at once on the audio thread. This can cause a spike in processing time and audible dropouts. Clearing should cost about as much as one sample, and the delay should still sound silent afterwards.

Today clear() zeroes every slot of the buffer and resets writePosition, while the smoother and filters keep their state. At any delay time that is a large memset on the audio thread, which probably happens whenever the host resets or transport jumps. I can avoid it by counting how much of the buffer holds valid audio: a written counter, reset to zero on clear and capped at length, goes up with each sample written. Any read whose slot lies outside the written region returns zero instead of old data. That makes clear constant-time. I prefer it to zeroing the buffer in chunks across blocks, because that would need bookkeeping of its own and could still leak stale audio.

The read path has to map the read index back to how many samples ago it was written and compare that against written. The interpolating read needs care, since its neighbour taps may straddle the boundary. prepare() should probably also reset written. A test should fill the buffer with noise, clear, and then check that output stays exactly silent until the delay time has passed.